Compacting a database means writing a finished copy and putting it in place of the original. Today there is no supported way to do that while the process holds both files. Afterwards the record has to carry on with the new file under the original name, the lock file has to keep showing the writer, other processes have to stay out, and the file's permissions have to survive. Separately, claiming the write permission ahead of a change has to leave the database file untouched until something is actually written. Both guarantees need tests in the lock-file test suite.

The lock-file tests already cover opening, reading and writing, and how a reader that rebuilt the index behaves. They do not cover two things compaction depends on. One is claiming writer status without writing anything. The other is replacing the file under its name. The library is gaining a swap operation, `iif_swap_in`. It refuses unless both records are held by this process as writers, meaning `IO_LOCKFILE_WRITER` and `LOCK_EX` on each. It flushes and syncs the replacement before it renames it. The open path is also changing. After taking the real lock it checks that the name still names the open stream, and it tries again a bounded number of times if not. This is needed because a rename leaves old streams, and their locks, attached to a file nobody will open again. I want tests in this file that pin the visible outcome down.

For the claim I set up one written data set, close, and keep the bytes. Then I open the file twice in mode "d". With the second record open, `io_claim_writer` on the first must return `IO_LOCK_ERR`. Once the second is closed, the claim must succeed. After that the lock file reads "        -1\n", `m_flock` is `LOCK_EX`, and the database bytes are identical. They must still be identical after `iif_close`, and the lock file must be gone. The point is that a claim alone marks nothing in the file; only the first write does.

For the swap I first chmod the database to 0640, so that a default-mode replacement would show up as a failure. The replacement is a separate record on a sibling file opened "d", with one data set written. I expect that write probably promotes it to writer with an exclusive lock. Calling the swap before claiming the original must give `IO_LOCK_ERR`, because the check requires both sides. After the claim it must succeed. Once it has, these must hold:
- the replacement record is closed;
- neither the sibling file nor its ".lck" remains;
- the lock file still shows the writer;
- the record's `m_name` is still the original name;
- the record sees exactly one entry;
- the mode bits are 0640.

A reader opening meanwhile gets `IO_LOCK_ERR`. After closing, the lock file is gone and a fresh reader opens cleanly and finds the one entry.

I am replacing by renaming rather than copying the compacted bytes back into the original. A copy-back would leave a torn file if the process died halfway. The rename is atomic, and the flush plus fsync before it means the name only ever points at a complete file. The cost is the stale-inode problem for concurrent openers, which the open retry handles. Cross-process interleavings of that kind belong in the multi-process tests using pause points, not here.

Permissions need their own assertion because a freshly created file gets the process's default mode. Without an explicit carry-over the rename would quietly loosen or tighten access. The refusal case matters too: swapping a file this process only reads would pull it out from under other holders.

The fixture needs a small helper, `writeDataSet`, that writes one (A, B, 0) data set and returns the status. The existing rebuild test switches to it, so the Header and Data setup is not repeated three times. The file also needs <sys/stat.h> for chmod and stat.